In RPN mode, the stack panel (toggled with F3) does not reliably come back as it was when RPN mode was left. This happens when returning through the Mode key (F5), undo or redo, especially after toggling the panel meanwhile. The window's width should match the panel state too. Each part also reads the settings file on its own, so they can disagree.

Right now the window builds itself in a fixed order of creation steps. One of them, ReadFixSetting, runs between FreezeDisplays and StartEngine just to pull the Fix value out of the file. Other parts probably read their own keys through the toolbox settings table whenever they need them. So what the stack panel comes back to after a mode change, undo or redo probably depends on who last read or wrote the file, not on the path of steps taken. I want one settings object, read once when the window starts and held as a member right after context_, since it needs the settings file. Each part then writes its own options through it. The Fix read folds into that object, so the separate creation step goes away. I choose this over more ad-hoc reads because those reads are what lets the parts drift apart.

The key table belongs to the shell rather than the toolbox, so it moves to shell/SettingsKeys. The includes in the tape and the window tests follow it, and its own tests are renamed. The new test has to pin down a table of key paths. These include an undo after F5, a redo after re-toggling the panel, double undos, and a typed digit that drops the redo path. After each path the engine must be in RPN mode, the panel visibility must match the expected state, and the width must equal ModeClientWidth for RpnWithStack or Rpn.